Several commands in the main window, including Filter Settings, Color Settings, the Hex/Dec/Bin converter, the ASCII table, About, To Dec/Bin, Converter and the highlight color button, are still marked as not yet available. Users who select hex bytes in a monitor view or set a receive filter cannot get at the matching tool windows. These tools should work. They must apply the same receive-filter rule and the same reading of a selected hex pattern that the data view already uses for monitoring and for its conversion popup, so that the tool windows and the monitor always give the same answers.

At present TDataRT::PassesReceiveFilter carries the whole filter rule inline. It returns true when FilterEnabled is 0. It skips entries whose FilterByteNo is zero or negative, and it skips entries with an empty FilterValue. For each remaining entry it compares the two characters at offset 3n − 3 of the hex body, and a missing pair counts as a mismatch. PopupConversion also parses on its own. It checks IsHexText, strips the blanks, rejects more than 8 digits and runs std::from_chars in base 16.

The new tool windows, the filter form and the conversion popup, need exactly these two rules. If I copied them into the tool code, the filter form and the monitor could drift apart. So I am moving both into shared send-side helpers, receive_filter.h and number_convert.h. The data view keeps its member PassesReceiveFilter and turns it into a one-line call to the free ::PassesReceiveFilter on settings_. The global qualifier is needed because the member has the same name. PopupConversion now calls SelectionPattern, which returns an optional uint32_t that is empty when the selection is not valid hex. The binary text still comes from StripBlanks on the selection. Once from_chars no longer appears here, the charconv include goes.

The edge cases have to carry over exactly. For the filter these are a non-positive byte number, an empty value, a start offset at or past the end of the body, and a body whose last pair is cut short. For the pattern they are a selection that is not hex, more than 8 digits, and a full 8 digits whose value is still shown as a signed int32 in the popup. The rest of the work sits in the main form. It needs to create and connect the tool windows, drop these commands from MarkNotYetAvailable, let the color button own the highlight color, apply the view backgrounds, and save and restore the tool windows' positions in the layout. The send-report warning line only gets a line wrap.

Tests should call the shared helpers directly. For the filter, cover each skip rule, the 3n − 3 offset and the short-body mismatch. For the pattern, check that 8 digits are accepted, 9 are rejected, non-hex input returns empty, and "FF FF FF FF" comes out as −1 in the popup.